When servoctl is given a file name that isn't valid UTF-8 (for example a byte 0xFF), the name gets silently changed into a different one. "decode" then claims the file doesn't exist, and "read" writes its block under some other name and still reports success. Such a name should be refused with a clear message and the usage exit status, and nothing should be written anywhere.

Today servoctl's main hands QCoreApplication::arguments() to runServoctl. Those arguments are decoded from the local 8-bit encoding, and an undecodable byte turns into a replacement character, so the QString no longer names the file the user typed. The fix I want is to stop relying on QCoreApplication's conversion. Instead, main will take argv itself and pass each argument through servoprog::fileNameFromArgument from safefile.h, which probably checks that the bytes round-trip. On failure it prints "servoctl: " plus the error and returns ExitUsage. The GUI's runApplication converts argv with fromLocal8Bit as well, so it needs the same guard, printing "servoprog: …" and returning 2. Merely warning and carrying on would not help, because the name is already wrong by then.

The test has to send a real 0xFF byte. QProcess takes QString arguments and can't do that, so I go through /bin/sh and use printf '\377' to build "<tmpdir>/\377.svo" and exec SERVOCTL_PATH with --simulate read. The test should check three things: exit code 2, the stderr text "not valid in this system's encoding", and an empty temp dir, which shows nothing was written under any substitute name.